This budget test file does not match the project's formatting conventions. The header under test is buried among the other project includes rather than coming first, and one loop line runs past the width the rest of the code is being wrapped to. It should be brought into line with no change in behaviour.

Right now the file includes sim/budget.h alphabetically among the other project headers, after message_log.h and scripted_presenter.h. The usual convention puts the header under test first, in its own block, ahead of gtest. I want that here for a reason beyond looks: if budget.h quietly depends on something that an earlier include happens to pull in, including it first makes that fail at compile time. The other problem is the inner loop in OneFixADayAndATransmissionAnHour, which pushes an hourly transmission. Its body sits on the same line as the for, and the line is too long for the narrower width that other files are being rewrapped to.

I am only moving the body onto its own indented line, with no braces. The loop bounds, the arithmetic and the expectations stay exactly as they are, so the test checks the same budget as before. Nothing else in this file needs to change. The existing test should still pass, and it now also confirms that sim/budget.h compiles on its own.